Saving a chart from the coder curves window goes wrong when the chosen path is not an ordinary file. A named pipe or a device such as a null device should be written in place and stay what it is, and a pipe that no program reads should be refused with a clear message rather than hang the window. Saving before the curves finish must fail without leaving a file behind. Closing a very large curves window should also give its pixel memory back. The window test should pin all of this down, along with the exact pointer read-out text.

Today `SaveShownChart` refuses a chart that is still being computed, then writes the bytes through a `QSaveFile` and commits it. That suits a regular file. As far as I understand it, though, `QSaveFile` writes a temporary file and renames it over the target. For a named pipe or a character device, that would probably replace the special file with a regular one, or simply fail. Opening a pipe for writing when no program reads it normally blocks, which would freeze the GUI thread. The window should behave like the headless tool's outputs: replace a regular file only once it is written whole, write anything else in place, and refuse a reader-less pipe.

Rather than bend `QSaveFile` to fit, I'll write through `platform::TReplacingFile`, with the same name as target and destination and `TPipeWithoutReader::prRefuse`. I'll use `fwrite` on its stream, raise a `Failure` carrying `strerror(errno)` on a short write, and then `Commit`. Any `TOutputError` is turned into a `std::runtime_error` from its `Reason()`, so callers and the dialog path still catch the same type. The path is encoded with `QFile::encodeName`, so non-UTF-8 names survive.

The memory side is a separate need. A hidden top-level widget keeps its native window and backing store, which is about 256 MB at 8000 by 8000. In `hideEvent` I'll act only on non-spontaneous hides, so that minimising keeps everything. I'll queue a call that, if the window is still hidden, saves its geometry, calls `destroy()`, and restores the geometry, so the next show makes a fresh surface of the same size. Queuing it lets the hide finish first, and the `isHidden()` check covers a show that comes in between. The charts and their computation are untouched.

The test needs several new checks. Before `Complete()`, saving a PNG must throw `std::runtime_error` and no file may exist at the path. For the pipe, I make a fifo in the temporary folder. Saving CSV with no reader must throw with exactly "it is a pipe that no program reads". With a non-blocking reader open, the save must go through, the first nine bytes read back must be "level_db,", and `stat` must still report a fifo. For the device, I try `mknod` of a character device with major 1 and minor 3 in the folder. Only if that succeeds and it is writable do I save a PNG there and check that it is still a character device, because unprivileged runs usually cannot make one.

The pointer read-out check was loose: any label containing " dB: SNR " and ending in " dB". I'll require exactly one `QLabel` in the window and move the pointer just inside the plot's right edge, at full scale. Near the top it must read "PCM 16 bit, 0 dB: SNR 98.03 dB", and near the bottom "G.711 mu-law, 0 dB: SNR 39.45 dB". That pins both the nearest-curve choice and the formatting. With it I'm dropping the accessible-description comparison against `MeasureCoderFigures`, and the figures header and `<algorithm>` go with it.

For the memory, after the Escape checks I resize to 8000 by 8000, show, repaint, and process events, then read `VmRSS` from `/proc/self/status`. Then I press Escape, wait briefly, call `malloc_trim(0)`, and read it again. The drop must exceed 200 MiB, and the message reports both numbers. This is Linux-specific, like the `mkfifo`, `mknod`, and `makedev` calls, so the new POSIX and glibc headers come in.